The benchmark that measures parsing large JSON-RPC bodies gives misleading numbers for the orders-shaped body. That body is not valid JSON, so the parse stops early. The memory multiple also ignores large allocations that the allocator serves outside its heap. We need real parse, release and memory figures for big request bodies before deciding how the server should handle them without stalling other connections.

OrdersBody builds a SetCancelaPed request whose params hold an object with fields and rows. The literal closes the fields array with one bracket too many, giving `"fields":[]]`. The extra bracket stands where the object expects a comma or closing brace, so the text is malformed. Measure calls nlohmann::json::parse with exceptions off, so it probably gets a discarded value back after a partial scan. The parse time and the memory multiple then describe a failed parse, not a tree. Removing the stray bracket is enough, and the rows, their content and the kBody target stay as they are. Second, the multiple is taken from mallinfo2().uordblks, which counts only in-heap arena bytes. Large blocks served by mmap are counted in hblkhd, so big vectors and strings inside the tree go missing.

I'll add a small helper that sums uordblks and hblkhd and use it for both readings. That way the before and after counts agree and large blocks are included. A check should pin down that the orders body now parses to a non-discarded object and that its multiple is clearly above zero. These figures are the evidence behind moving large bodies off the loop thread.